The command-line tool still handles names and messages as Latin-1 text, so database, log and picture file names with characters outside Latin-1 come out garbled in its output and errors. Paths are reported inconsistently. `import-adif` cannot run unattended: unlike `import-edi`, it does not accept `--yes`. `stats` says nothing when a database's size looks wrong. The tool should print names in the terminal's own encoding and report errors in the shared form the windows already use. It should accept `import-adif DB LOG [--yes]` and reject any other third argument with a usage message.

Today several commands turn arguments into Latin-1 `std::string`s with `toLatin1Text`. `create` matches the band by comparing `upperLatin1` of both sides. `stats` and `summary` derive a Latin-1 file name to get the home locator. The import path fills `request.filename` and `request.band` itself. Errors come back as bare `std::string`s, and printed paths go through `toLatin1Text` again. The window code is already moving to `QString` paths (`state().databasePath`), an `Error` with a reason, and requests that carry `QString` fields. `createDatabase` no longer takes a `SharedState`. The CLI has to follow, and the Latin-1 round trip is exactly what mangles names outside that set.

My fix is a small `operator<<` for `QString` into `std::ostream` that writes `toLocal8Bit()`. That lets every message, name and path go to `io.out` or `io.err` unconverted, in the encoding the terminal expects. I prefer this to sprinkling conversions at each call site. Only `statisticsCaptions` still wants a `std::string` name, and it gets `name.toLocal8Bit().toStdString()` explicitly. The home locator stays Latin-1 because `computeStatistics` and `writeSummary` still take it as `std::string`. So I wrap `homeLocatorFromFileName(name)`, which now takes and returns `QString`, in `toLatin1Text` there.

Band matching in `create` becomes a case-insensitive `QString::compare` against `fromLatin1Text(b)`, and `request.locator` and `tag` are taken straight from the arguments. `runImportCommand` stops computing filename and band. The request presumably derives them from `databasePath`, which I should confirm in the import code. Every `dir.filePath` becomes `dir.absoluteFilePath`, so names in errors and in the written picture path are absolute and match what the importer and `saveImage` report. `writePicture` drops its own path prefix. I expect `error.message()` to carry the path already, and should check that so the name is not lost or doubled. In `field`, the open-then-read pair collapses into `readRecord`. The field-name check still runs on Latin-1 uppercase, which is fine, since only AA to RR passes; the rejection message now echoes the argument as typed.

`stats` gains the size warning that the windows show, printed to stderr before the captions and only when the text is non-empty. It goes to stderr so stdout stays the plain statistics lines.

For `import-adif`, the command table moves to 2 to 3 arguments with usage "import-adif DB LOG [--yes]". There is one catch. `runImportCommand` treats any third argument as yes (`a.size() > 2`), so widening the bound alone would let a typo silently auto-confirm a destructive import. `importAdif` therefore checks that the third argument is exactly `--yes`, and otherwise prints its usage line and returns `kUsage`. Whether `importEdi` already guards the same way needs a look, since the two should behave alike.

Tests should cover several cases. `import-adif DB LOG --yes` runs without prompting. `import-adif DB LOG other` exits with the usage code and message and touches nothing. `create` accepts a band in any letter case. `stats` on a database whose name has non-ASCII characters prints that name correctly in the local encoding. Relative DB and OUT paths resolve against the given folder and are reported absolute. A failing `map`, `field` or `stats` read prints the shared error message once.